When sys.ini names a PostgreSQL server and libpq finds no password by itself (no ~/.pgpass, PGPASSWORD or service file), the program simply fails at start-up with a login error. The operator should be asked for the password instead, and what they type should be kept in memory only, never written anywhere. Reports and other read-only work also need a way to open the server connection so that nothing done through it can change the data.

Today openServerDatabase opens one connection per address and thread, named from the thread id and the URI. A password passed in is used for that one opening only. Every later opening in the same process, for instance on another thread or after closeServerDatabase, has nothing to give the server but what libpq finds itself. So an operator who typed a password once would be asked again, or the opening would just fail. My plan is a single kept password living in process memory. setServerPassword stores it and an empty text forgets it. openServerDatabase uses the explicit argument first, then the kept one, then lets libpq find its own. The start-up code needs to know when a refusal means "ask for a password". serverWantsPassword matches libpq's message text: "no password supplied", "password authentication failed", and the Portuguese wording the server may send.

For read-only access I'd rather have the server enforce it than trust callers. A ServerAccess argument adds options='-c default_transaction_read_only=on' to the connection options. A read-only connection must never be handed out for a read-write request, so connectionName has to include the access kind. closeServerDatabase then loops over both kinds. I'm also adding isServer so callers can tell the driver apart.

In header comments, the refusal message names the address but never the password. Tests should pin down three things. Read-write and read-only openings on the same address and thread are distinct connections. A write through the read-only one fails. serverWantsPassword is true for the English and Portuguese refusals and false for an unreachable host.